The error messages shown when a control descriptor cannot be parsed are hard-coded English. This covers an empty descriptor, a bad header length or digit, no knob, too many controls or readbacks, too few lines, and a selector without a position or with too many positions. Translators cannot reach them, so a localised build still reports these problems in English next to otherwise translated dialogs. These messages should be picked up by the translation tools and shown in the user's language when a translation is installed. With no translation installed, they should read exactly as they do today.

Today `ControlDescriptor::parse` builds every error with `QStringLiteral` and hands it to the local `failure` helper. Some of these are fixed sentences, such as "The control descriptor is empty". Others are templates with `%1` to `%4` placeholders that are filled with `.arg(...)`: the header text, a count, a line number, a selector name, or `MaxControls`, `MaxReadbacks` and `MaxSelectorPositions`. Because `QStringLiteral` is an ordinary literal, lupdate never extracts these strings. Installing a translator cannot change them.

The rest of the project is moving to translatable text in the same way. Classes that are QObjects, such as `StoredEffectController`, `PedalSettings`, `ParameterModel` and `EffectInfoWindow`, switch to `tr(...)`. Code with no QObject to hang `tr` on uses `QCoreApplication::translate` with an explicit context name: `Looks` does this, and so does the anonymous-namespace helper in the stored-effect code. `ControlDescriptor` is used through a static `parse` that returns a `ParseResult`, and it is probably a plain value type rather than a QObject. I don't want to make it a QObject or add `Q_DECLARE_TR_FUNCTIONS` just for this. So I call `QCoreApplication::translate("ControlDescriptor", ...)` at each message and include `<QCoreApplication>`. Using the class name as the context keeps these strings grouped sensibly in the .ts file. The source text must stay a literal, including the adjacent-literal concatenation across lines, so that lupdate can still read it.

The placeholders matter most. Each translated template must keep the same `%N` markers, because the existing `.arg` chains stay as they are and fill them in order. I keep them as templates with `.arg` rather than splitting them into pieces joined with `+`. That lets a translator reorder the header, count and limit freely. A message like "declares %1 and %2 but has only %3" only translates well as one whole sentence.

There are edge cases. When no `QCoreApplication` exists or no translator is loaded, `translate` returns the source text unchanged. That means parsing with no application object still yields the same English messages. The escaped quotes in the messages must survive unchanged. The words built by `plural(...)`, such as "character"/"characters", "control"/"controls" and "readback"/"readbacks", are passed in as arguments from plain `const char*` literals. They are not covered by wrapping the outer templates. Those, and the rest of this file past the selector-position check, still need a look so a translated sentence doesn't end up carrying English fragments. Qt's `%n` plural handling would be the natural fit there.

Outside this file, the project's translation setup probably needs checking. I want lupdate to scan this source and the other changed files, and a translator to be installed at startup, or none of this has any visible effect. The category names shown in `MainWindow` now go through a "Catalogue" context as well, so the .ts files will gain several new contexts.

A test should parse a handful of invalid descriptors with no translator installed. Good cases are empty text, a five-character header, a header with a non-hex digit, zero pots, too many readbacks, too few lines, and a selector line without ";". Each should assert the exact English message, including the filled placeholders. That pins down that behaviour is unchanged for untranslated builds. A second test could install a small `QTranslator` carrying one "ControlDescriptor" entry. It would check that the translated template comes back with its arguments substituted, which shows the context name and the placeholders line up.